The tests that drive the real window under a virtual X server are unreliable. On a busy machine the save dialog sometimes ignores the typed file name, and the long-encoding test sometimes never gets its 30-second frame length. Tests started side by side can fight over the same display. Under ThreadSanitizer, GLib and GTK code not built with the sanitizer produces race noise, and the idle-CPU check fails on the sanitizer's own activity. When a run fails, nothing shows how far the script got. The tests should pass reliably in all these settings, and a failure should explain itself.

Each test writes a shell script that starts the program under `xvfb-run -a` and drives it with xdotool. All of the script's output goes to /dev/null. When the status file is not "0\n", the failure message shows only the program's stderr. When no window or no dialog appears, the script runs `kill "$pid"` and exits 3 or 4. That skips finish, so the status is probably never recorded the usual way, and the report says only that the status is wrong, with no hint of which step gave out. I want every early exit to go through finish with a short reason. I also want each milestone echoed: window id, dialog id with its click count, save attempts, play clicks. That output goes to a log in the test directory, and the failure message prints the log ahead of stderr.

The save step types the path once and then polls for a non-empty saved.wav for up to 100 × 0.1 s. If the dialog is mapped but not yet taking keys, the text is lost and nothing retries. I am changing it to a loop of up to 4 attempts. Each attempt sleeps a second, refocuses the dialog, does ctrl+a, types the path, presses Return, and then waits up to 50 × 0.1 s. Typing again is harmless because ctrl+a replaces whatever an earlier attempt left in the field. The loop stops as soon as the file exists. If the dialog has closed, the file is already there.

The long-job script enters the frame length with a double click (`--repeat 2 --delay 60`) and types 30 straight away. That depends on the double-click timing, which a loaded machine stretches. I will enter the value with a ctrl+click instead, and I need to check that the frame-length control really opens for typing on ctrl+click. The ctrl down, the click and the ctrl up each get their own step with a pause, so the modifier is surely held at the click. Typing is slowed, and Encode is clicked only after a pause. The thread baseline is read once at the start through a small `tasks` helper. The wait for a new thread becomes 200 × 0.01 s. A short sleep before the final check makes sure the job is still running, not just starting.

`-a` makes xvfb-run probe upward from a fixed number, so two tests starting together can choose the same display. Passing `-n` with 100 plus getpid() modulo 30000 starts each process's search somewhere different, and `-a` still steps past a taken number. I need unistd.h for getpid.

Under ThreadSanitizer I will write a suppressions file into the test directory for races inside libglib, libgobject, libgio and libgtk-3. I will pass it in TSAN_OPTIONS with halt_on_error=1, so that a real race in our code ends the program and shows in the status. ASAN_OPTIONS stays as it is. The idle check expects fewer than 3 clock ticks in three seconds. The sanitizer's background thread wakes up on its own, so under `__SANITIZE_THREAD__` I will skip that one expectation and keep the rest of the test.

The tests should still fail on a wrong exit status, and on a failure the report should show the progress lines. The retries must not hide a dialog that never accepts input: after four attempts the script goes on, and later checks on the saved file will catch it. The no-window message in the program's own test is a separate matter, tied to the window now being loaded as a module.